The ISO time formatting tests miss the unusual offsets. Nothing covers an offset west of UTC by less than an hour, where the hour field is zero and the sign is easy to lose. Nothing covers the +14:00 extreme on the last day of year 9999. Both should be pinned down so a regression in offset formatting is caught.

The isoTime_data table already has cases for UTC, the end of 1999, and a year before 1000 that is zero-padded to four digits. The other offsets it covers are probably whole hours. An offset of -1800 seconds is a trap. If the formatter builds the sign from the hour part (hours = seconds / 3600), the hour is zero and the minus sign disappears, giving "+00:30". So I want a row at -00:30, with 60 milliseconds so the fraction's zero padding is checked too. The existing `day` variable is reused, so the expected string starts with 2021-07-01.

The other end is the largest usual offset, +14:00, at 23:00 on 9999-12-31. In UTC that moment is still 9999-12-31, so the year stays four digits and nothing rolls into a five-digit year. Both rows use Qt::OffsetFromUTC, so the formatter must print the stored offset rather than convert to UTC. That matters because the measurement time is read back at its stored offset.